Reading a doser's counter in its own unit (counter divided by ten to the number of decimal digits) costs an out-of-line call each time, although it is a single expression. We want it callable inline from the header, with identical results and no caller changes.

Right now counterValue is declared in the header and defined in the implementation file next to counterDifference. Its whole body is one line: double(counter) divided by std::pow(10.0, decimalDigits). Every use goes through a separate translation unit for that one division. It is small enough to define as inline in the header. I keep the body exactly as it is, so the result, including what happens with negative or large decimalDigits, stays the same. The header then needs <cmath> for std::pow, and I remove the old definition from the .cpp so there is only one. I leave counterDifference out of line. It does more work first (the raw difference), so inlining it brings less benefit.

Callers do not change, because the signature is unchanged. A test should check that counterValue still gives counter / 10^digits for a few digit counts, such as 0, 2 and 3. It should also cover the largest quint32. Other translation units that include the header must still link with no duplicate-symbol errors, and the inline keyword ensures that.